The image commands (decode, convert, hex2bin, bin2hex) only work on named files. That makes them awkward in shell pipelines: every step needs a temporary file. I want "-" to mean standard input for an input and standard output for an output. When a name can't tell the kind, a --format hex|bin option should say whether the stream is Intel HEX or raw binary. In convert, "-" should take the other file's kind if that one is named. If both ends are "-" and no format is given, the command should refuse with a clear usage message rather than guess.

Today every image command finds the file kind from the name. Convert calls FileKindOf(out) only to refuse an OUT of no image kind before anything is read. It then decodes with DecodeImageFile(in, args, q, image) and writes with WriteImageFile(target, out). Hex2bin requires FileKindOf(in) to be Hex before ReadImageFile, and bin2hex requires FileKindOf(out) to be Hex. Bin2hex reads its input through ReadFileText, catching OperationError and rethrowing it as InputError, and writes through WriteHexFile. None of these can handle "-", because "-" has no suffix, so FileKindOf has nothing to go on.

The core is gaining a way to tell FileKindOf, ReadImageFile and the reader's DecodeImageFile what kind a stream has. The shared CLI code is gaining FormatOption and StreamKindOf. StreamKindOf returns --format's kind if it is set, else the kind the other file's name gives, else nothing. For convert I compute outKind as StreamKindOf(args, in), so an OUT of "-" follows IN's kind. I pass that to FileKindOf and WriteImageFile. For reading, I pass out as the other file to DecodeImageFile, so an IN of "-" follows OUT's kind. If both are "-" and --format is missing, there is nothing to infer from. I throw a UsageError naming --format up front rather than letting a later check fail with a vaguer message. I considered a fixed default kind for "-", but guessing hex versus binary would quietly misparse data. Inferring from the other end matches what a user naming "x.hex" and "-" expects.

Hex2bin and bin2hex are simpler, because one side is always HEX by definition. I pass FileKind::Hex as the stream kind to FileKindOf and ReadImageFile in hex2bin, and to FileKindOf in bin2hex. A "-" there is then taken as HEX without needing --format. I keep the existing "not an Intel HEX file" checks, so a named file of the wrong suffix is still refused. The binary side of each already goes through WriteBinaryFile, or through the input read in bin2hex. Those presumably need to understand "-" themselves; that is worth checking in the core.

For bin2hex I switch the read to ReadFileBytes and the write to WriteHexImage. I expect these to be the stream-aware counterparts of ReadFileText and WriteHexFile. I drop the OperationError-to-InputError wrapper. I still need to confirm that ReadFileBytes throws InputError on an unreadable input, so the exit code stays Usage as before. If it throws something else, the wrapper has to stay.

The help texts should say that "-" reads standard input or writes standard output. For convert they should add that the stream takes the other end's kind or --format's. Decode and convert take FormatOption in their option lists. Decode has no second file, so its stdin only works with --format, and the help says so. The other command file gets the same treatment. Setup files and OUT .ini refuse "-" with explicit messages, because an .ini keeps its other entries.

Tests should pin down several cases. Convert from "-" to a .bin or .hex file reads stdin as that kind. Convert from a .hex file to "-" writes HEX to stdout. Convert "-" to "-" fails with a usage error unless --format is given, and an unknown --format value is refused. Hex2bin and bin2hex work with "-" at either end. The "not an Intel HEX file" errors still fire for wrongly named files, and bin2hex on a missing input still ends with the usage exit code.